When a host program change loads a preset, every parameter outside the ignore set is first set back to its default, and then the preset's values are set on top. For a parameter the preset names, that means two changes in a row, which is wasted work on the audio thread and an extra set the engine may react to. A preset's parameters should each be set once, directly to the preset's value. The result must still match a full preset load.

Right now loadPresetValues calls resetToDefaultSettings, which walks every parameter id below getNumOfParameters. For each one that hasParameter and is not in presetParametersToIgnore, it calls resetParameterValue. After that loop, loadPresetValues sets each value from the PresetValues whose id is not in presetParametersToIgnore, also as a gesture. So every parameter the preset carries outside the ignore set goes to its default and then straight to its real value. I'll give resetToDefaultSettings an optional PresetValues argument, defaulted to empty so the other callers keep their current behaviour. The reset then skips any id that appears in it, found with std::any_of over the entries, so the <algorithm> include is needed. A set of ids would make the lookup cheaper, but building one allocates. loadPresetValues has to run on the audio thread without allocating, so I'll take the linear scan.

The end state must not move. Ignored ids are skipped in both places, exactly as before. Parameters that are not in the values still get their default. Custom data is still cleared. I need to reword the header comment, because the state now matches loadPresetXml's end state, not its sequence of steps. A test should check that after loadPresetValues, the named parameters receive exactly one set, the unnamed ones are at their defaults, and ignored ones are untouched.